When a table cell's text is stored whole during a table run, the tag that was going to store it is skipped over but still gets rescanned and handled as if the cell were open. This can lead to wrong cell handling. The tag that closes a whole cell should be processed exactly once, right after the text is stored.

In TakeTableRun I pick a "storing" tag. It is the tag at `open`, or, when the tag is a CellEnd followed right away by '<', the tag just after it, read with TableTagAt. If that next tag is neither CellEnd nor None and the further condition holds, StoreWholeCellText(text) stores the cell's text in one go. Then `at` is set to `storing`, so the loop starts again at the start of that tag. The length TableTagAt returned goes into a throwaway `nextLength` and is dropped. As a result the loop parses the storing tag a second time on the normal path, and I don't think that is the path the comment has in mind, where the tag "finds the cell closed".

The fix is to keep the tag's length in `storingLength`. It starts as `length` for the plain case and TableTagAt fills it in the CellEnd-lookahead case. After storing, I move `at` past the tag and call RunTableTag(next) directly, so the tag is handled once, right after the store. I still need to check that RunTableTag does everything the loop would normally do for that tag. I also need to check what happens to a skipped CellEnd: in the lookahead case it is jumped over and never run. A test should cover text followed directly by an opening tag, and text followed by a cell end and then a tag. In both cases the text should be stored once and the following tag handled once.